Two benchmark programs, the template-check one and the HTML-export one, each keep their own identical copy of the peak-resident-memory helper built on getrusage. I want that measurement defined once and shared, so that both benchmarks report memory the same way and a fix lands in both.

Right now the template-check benchmark defines peakResidentMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, because ru_maxrss is in KiB on Linux. The export benchmark has the same function, copied word for word. If the unit handling is ever wrong, or the code needs a branch for another platform where ru_maxrss has different units, that change has to be made twice, and the two copies will probably drift apart. I'm moving the function into a shared header, PeakResident.h, that both benchmarks include. Each file then drops its sys/resource.h include and its local copy.

Calls to peakResidentMegabytes() stay the same in both files. The shared definition must go in the header with inline linkage or in its own namespace, so that each translation unit still compiles on its own. The benchmark build targets have to be able to find the header, so their include paths need checking. The benchmark code itself does not change. A check should confirm that both benchmarks still report the same peak-memory value they reported before.